The FFT tests each carry their own identical copy of the random-noise signal generator. The kernel-set test and the two-thread test both define it. One shared generator is wanted, so every test draws the same signals and any fix lands in one place.

Right now the kernel-set test defines a local `noise(unsigned seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector of `kN` floats uniformly in [-1, 1]. The concurrent-transform test has a byte-for-byte copy. That duplication is the need: any change to the signal would have to be made twice and could drift. I'm moving the generator into a shared test header under tests/fft alongside `ReferenceDft.h`, placing it in `tarnwick::test`.

This file already lives in `tarnwick::test`, so after including the header the unqualified `noise` calls should resolve without a using-declaration. The thread test sits in `tarnwick` and needs `using test::noise`. The shared version must keep the same seed handling, distribution bounds and length `kN` (`RealFft4096::kSize`), so the tests see the same inputs. `<random>` includes may become unused here and are probably worth a look.